The OpenAL fake our plug-in tests run against can only play whole queued buffers and cannot say where a source is. Asked for AL_SAMPLE_OFFSET or OpenAL Soft's 64-bit offset, clock and latency queries, it has no answer. That leaves the plug-in's audio clock untestable. We need to check that it follows what is actually heard, including when a source runs dry between two calls and when the Soft extensions are missing. The fake should report the play position the way OpenAL does. Tests should be able to play part of a buffer, and to choose which extensions are offered and what clock and latency the device reports.

Today the fake keeps each buffer as a plain byte vector. playBuffers appends whole buffers to the source's played bytes and bumps `processed`. alGetSourcei handles AL_SOURCE_STATE and a few other parameters and refuses everything else as "not modelled". So a plug-in that reads a play position only produces a refusal in errors(). Nothing in the model knows how many frames a buffer holds, because alBufferData throws the format away. Nothing knows how far into the current buffer a source has got.

To give a position I first have to keep the format next to the bytes. The buffer map becomes a small struct, and alBufferData stores both. With a frame size per format (4 bytes for stereo 16-bit, 2 for mono 16 and stereo 8, 1 otherwise) I can count frames. The source then needs a count of frames played in the buffer after the processed ones. The position is the frames of every processed buffer plus that count, measured from the head of the queue as OpenAL measures AL_SAMPLE_OFFSET. It is 0 unless the source is playing or paused. alSourcePlay from a non-paused state, alSourceStop, and reaching the end of the queue all reset the partial count, so a restarted source starts again at the buffer's start.

I could bolt a second, independent frame player next to playBuffers. Instead I'll move the copying into one helper that plays up to n frames of the current buffer and rolls over to the next buffer at its end. playBuffers then calls it with an unbounded count once per buffer, so "the rest of the buffer it is in" counts as one. That keeps existing tests meaningful, since a source never left mid-buffer behaves exactly as before. playFrames loops the helper until the count is spent, and playToTheEnd is just playBuffers with an unbounded count. Both share the stop-at-end check.

For OpenAL Soft I'll define alGetSourcei64vSOFT and alcGetInteger64vSOFT in the fake, with AL_ALEXT_PROTOTYPES so alext.h declares them. The extension and proc-address queries return them only when the matching extension is switched on. Both are on by default, as Debian's OpenAL Soft offers them, and tests can turn either off to exercise the fallback. The 64-bit offset is the sample offset shifted into 32.32 fixed point. Its second value is the device latency or the device clock, both set by tests. The clock form is refused when the device-clock extension is off. alcGetInteger64vSOFT refuses unknown devices and a size below 1. The plug-in probably gets its device from the current context, so alcGetContextsDevice has to look it up in the context map. A helper that opens the default device and makes a context current through the recorded calls saves each test from repeating that.

The hardest case is the source running out between two of the plug-in's calls, for instance after it reads the state but before it requeues. For that I'll add a hook that record() calls with the function name before the call takes effect. A test can then play the source from inside it, as the mixer would. The plug-in's own tests will need their expected call sequences revisited, since the clock work likely adds calls such as a current-context lookup on open and an earlier state query in autoUpdate.

Tests of the fake should pin down several things. The offset mid-buffer after playFrames, and across processed buffers. Zero after stop or at the end of the queue. A paused source keeping its position. playBuffers still playing whole buffers, finishing a partly played one as a single step. The extension toggles hiding the Soft functions.